The startup/frame-rate benchmark draws its frames with its own hand-made sequence: clear, call the scene's init and update directly, then swap. That is not the path the demo's main loop takes, so what it measures can drift from what the demo does. The benchmark should time the frame exactly as the main loop draws it, with the scene placed on the timeline the way the demo places it. It should do this the same way the capture tool and the tests now do.

Today the benchmark builds a TestScene, and for the first frame it clears, calls scene->init(), scene->update() and SDL_GL_SwapBuffers() itself. frameRates(TestScene*) repeats the clear/update/swap trio for the warm-up and the timed two-second windows. This duplicates the main loop's frame by hand. Any difference in the real loop, such as how the front scene is chosen, when init runs, or what happens around the swap, goes unmeasured. The Scenehandler already offers renderFrame() and present() for callers outside the loop, and the capture code, the capture-speed benchmark and the test fixture are moving to them. This benchmark should match them.

So I put the scene on the timeline with addScene(0, 5000, scene), as the others do. The first-frame timing becomes renderFrame() then present(), and the handler initialises the front scene once on that first call, so I drop the explicit init. frameRates no longer needs the scene. It takes the handler from Core::getInstance()->getSceneHandler() and uses renderFrame/present in both the warm-up and the counting loop. The glFinish after the timed loop stays. I pass no scene in, which keeps the signature in line with drawLoopFps in the other benchmark. Music seeking per window is unchanged. The file probably needs the Scenehandler.h include, as the sibling files get.

One subtlety: the first-frame number now also covers addScene and the handler's own first-frame work, which is what the demo pays anyway. The benchmark itself has no assertions. The behaviour it relies on is pinned by the new MainLoop test: renderFrame initialises the front scene once, updates it every call, and with no scene only clears.